After I ask an NPC "Who are you?" or introduce myself, the same question can still sit in the chat menu when the greeting options are rebuilt. I can then pick it again even though it has already been answered. Once the name exchange has happened, those choices should be gone, so the menu lists only questions that still make sense.

In greet_opening, the "Who are you?" option is added only while bit 0 of c.namebits is clear. The introduce option is added only while c.greetbits lacks MEET_INTRODUCED. The code never takes an existing entry out of ChatOptions. The comment I am adding says the table is refilled, not rebuilt, after a name exchange. If that holds, an option added on an earlier pass stays in the table after its condition flips, and skipping the AddChatOption call does not remove it. So the fix has to remove the entry, not just avoid adding it again.

I'll add a small helper that walks ChatOptions. For each used slot (text[0] non-empty) whose tag matches, it resets the slot to an empty ChatOptStruct. I call it in the else branches for [WHO ARE YOU] and [INTRODUCE]. I still need to check what the empty-slot convention is and that the other fields are reset to values other code treats as unused. I also need to check whether leaving a hole in the middle of the table upsets how options are shown or numbered. A test should ask who the NPC is, then introduce, and confirm that neither option comes back on the next greeting pass, while the "How is it going?" option is unaffected.